When a player plays a span of a file (for example one track out of a single long image), the span does not end exactly where it should. Decoders trim their output at the requested end only roughly, to within a sample, and some round up. Each span may therefore carry one sample past its end. When the next span of the same file starts there, that sample is heard twice at the join. The output of a span should end on the span's own last sample, so that consecutive spans join sample-exactly with nothing repeated or lost.

Today OutputStage builds its bin with a ghost entrance pad and one buffer probe, NoteSound, which only records that sound has arrived. Nothing in the stage looks at the segment stop of the stream passing through. Where a span's sound ends is left entirely to whichever decoder is playing. The engine can now open a URI with a MediaSpan, preroll paused and place the span. I expect the seek that places it to carry the span's end as a stop, so the pipeline's segment stop marks where the span should fall silent.

The trouble is that decoders honour that stop only approximately. Some clip to the sample and some round up, so the last buffer of a span can hold the sample that is also the first of the next span. That sample is then heard twice at the join. A fix inside one decoder would leave the others, so I want a single place that clips every stream to its segment end.

The natural place is the volume element's sink pad, behind the converter, not the entrance pad. Sound arrives at the entrance in whatever format the decoder produced. After conversion the stage's format is fixed at 44100 Hz with four-byte frames (stereo 16-bit), so a sample's index follows directly from a buffer's timestamp. The probe watches downstream events and copies each segment event into a member GstSegment. That member is read and written only by this streaming thread, and it is initialised as undefined, so nothing is clipped before a segment arrives. For each buffer, the probe rounds the offset of its PTS from the segment start to a sample index. It takes the end as the ceiling of stop minus start, so a sample that begins before the stop still belongs to the span. A buffer starting at or past the end is dropped. A buffer crossing the end is made writable, resized to whole frames and given a matching duration, and the probe data is replaced with the new buffer.

Several cases are left untouched: a segment not in time format, an invalid stop, an invalid PTS, a PTS before the segment start, or a rate other than 1.0. In all of these the sample arithmetic means nothing or the stream is not plain forward playback, so passing buffers through is the right thing. Keeping a GstSegment by value in the class means the header has to include gst.h rather than forward-declaring GstBin and GstPad.

A test needs sound whose samples identify themselves. Ramp files with sample i equal to (i % 16384) * 2, encoded with flacenc and with vorbisenc into ogg, fit that need. A recording sink that keeps the left channel of what actually reaches the output lets the test play consecutive spans of one ramp. It should assert that each span's last recorded sample is the one just before its end, and that the next span's first sample is not a repeat of it.